Move lines in match logs where White's turn is long are misread. When White's move text reaches or runs past the column where Black's turn normally starts, the reader can no longer tell where White's moves end and Black's begin. This happens both in logs that write a long White turn whole, followed by one space and Black's turn, and in older logs that cut it short with Black's dice directly behind. The reader should split such lines into White's turn and Black's turn correctly, so these games replay the same as any other. The disabled test for this case should pass and be enabled.

Today NumberedMoveLine emits the move number, strips every colon from the rest of the line and hands it on as one piece. The split into White's and Black's turns then depends on Black's turn sitting in its fixed column, counted 34. When a White turn fills that column, the line has no column boundary, so Black's dice and moves get read as part of White's turn. The result-line check for "wins " has to come first, so that a "wins" line is never split this way.

I want a helper that finds where Black's turn starts whenever White's turn fills the column. It returns npos when the character before the column is a space, because then the normal path still works. If the column begins with two digits and a colon, Black's dice stand exactly there: that is the older truncated layout. Otherwise I look from column 34 on for the first space-delimited word without a "/". Every item of a White checker move contains a slash, while Black's dice ("42:") and words like "Doubles" do not. If no such word exists, Black has no turn on the line and the helper returns the line length. When a split point is found and a move number was present (k > 0), I emit each half trimmed and without colons, skip the right half when it is empty, and return early. That bypasses the "next" handling for an empty left column, which cannot apply when the left column is full. Colon stripping moves into a small helper so both paths share it.

A one-space scan over the whole line would be simpler, but it cannot tell White's move items from Black's. The slash test works with how moves are written in these logs. The test over kLongTurns should pin down both layouts: a long White turn followed by Black's dice, and a White turn that is truncated exactly at the column. Cases whose " 42:" falls at or before the column are skipped there, since the existing path already handles them.